The main window loads a test but cannot run it. Its key, key-press and button handlers are empty, and the timer only raises the PIP/RESET flag. The idle loop just pumps messages until the window closes. Nothing walks the steps, handles pause or failed-step choices, reacts to the part being connected or removed, or writes results. Only the first step that fails to build is reported. I want the station to run a loaded test end to end and to report every step that fails to build. The run must also be testable against the simulator with scripted step results.

Today the window class holds all the station's state itself. That covers the five TCP clients, the shared board link, the board images, the command-line and option flags, the channel tables, the loaded test and the operator state. On top of that it has start-up code and a few screen helpers. FormKeyDown, FormKeyPress and ButtonClick do nothing. Timer1Timer disables the timer and sets CheckPIPandRESET. IdleLoop shows the title, shows sStartupFault in red if it is set, and waits. sStartupFault does double duty: GetConnector writes the connector mismatch text into it, and LoadFunctions overwrites it with the first load error. Any later load errors are never shown.

The step code needs services from whoever drives the run: error handling, reset, pause checks, and TTL and 24V status. It also needs to read the same state the window holds. I plan to move that state into a station state class, tStation, and have the window derive from it and override those services. I could keep piling members onto the window instead, but then the step code would still reach everything through the window. A separate base lets the run logic and the steps share one state holder. The header comment already calls the window that state holder. The global frmTestRun declaration leaves this header. The constructor still assigns it, so it probably now lives with the station state, and I need to check that.

Construction order is the main trap. The station state takes the clock, the pump, the screen and the board link, so the board link has to exist first. A member declared in the window would be built after its bases. So I put the five clients and the tBoardLink in a struct and make that struct the first base. Its constructor wires BoardLink to the clients, and tStation is then built with a reference to an already-built link. The Screen reference and the Link member move off the window. CreateBoards still pushes tPE2013 objects built from Link, so I need to confirm the station state provides that name. GetMem goes away from the window for the same reason.

For the faults, I split the fault into sConnectorFault and the existing LoadErrors list, and add RunRefused(), which is true when either one is non-empty. LoadFunctions then clears OKtoRunTest through RunRefused(), and it logs each load error as "STEP CANNOT BE BUILT: " plus its message rather than keeping only the first one. The old IdleLoop body in the implementation file has to go, along with the empty handlers. Their real versions, plus the run driver and the pause and failed loops, will live in their own files.

The run driver needs a seam for tests. A std::function StepExecutor runs each step. The station uses tStep::ExecuteStep, and a test can put a script there to return any result code. CurrentMode, fColor, sRunResponse and sOldOrigin stay public so that the driver and the tests can see them. Board link failures during key polls and presence reads have to be caught. A poll that fails should read as no key, and a presence read that fails should read as an unreadable board. The failure is logged once, tracked through sLastLinkFailure, so the log is not flooded.

Tests should walk the step graph by result code. A pass follows the pass state, reset restarts at step 1, software repeats the step, skip follows the fail state, and a failure ends the function. They should also cover the idle loop: a part connected at start-up starts a run, and the run key without a part waits for it. Removing the part soon after a pass shows the pass again. Which keys act depends on the inspection and debug options. Finally, the results file's contents should be checked.